The command list that drives the actions, buttons, help box and README key table is called a "spec", and so are its lookups. That word also names the audio sample format in the bench tool, so "spec" means two unrelated things across the project. I want the command list named for what it is, a table of command entries, and the word freed elsewhere, with no change in behaviour.

Right now one static array built on first use holds every command: its action name, its button text with an optional "%1" for the key name, its keys and its extra keys. It is reached through command_specs(), command_spec(name) and command_text(spec), and the element type is CommandSpec. "Spec" suggests a specification to be checked against, but this is just a table that the window, the help rows and the status message read from. In the bench recorder, the pa_sample_spec locals are also called spec, so searching for the word finds both. I'll rename the type to CommandEntry, the accessor to command_table() and the lookup to command_entry(). I'll rename those bench locals to format, since they describe the sample format. A wrapper or alias under the old names would leave both words in use, so every caller changes at once.

Behaviour does not change. The assertion that the application already exists stays, and so does the qFatal on an unknown name. Callers to update are create_actions, delete_line's undo hint, key_help_rows and this test file. The tests keep the same claims: each command's first bound key is named exactly once in the help rows, and the button texts show their keys as before.